When a user changes a setting on the V1 screen, nothing shows that the chosen value has not yet been sent to the controller. The lists whose choice differs from what the controller holds should stand out visibly and be announced to screen readers, so that unsent edits are not forgotten.

V1Screen keeps its option lists in m_lists as pairs of field and list. selections() reads them back into a V1Settings, falling back to m_lastShown for a list with no index. Nothing tells the owner when the user picks an entry, and nothing can flag a list as differing from the controller. I add a selectionsChanged signal, driven by each list's activated. I use activated rather than currentIndexChanged so that programmatic refreshes do not fire it. I also add shownSettings(subtype), which is selections() with v1Subtype overridden. That way the comparison in v1SettingsDifferences can skip fields that do not apply to that subtype.

markUnsent takes the FieldDifference list and, for each list, checks whether any difference matches its v1Field. A marked list gets a bold and italic font, plus the accessible description "not sent". Unmarking clears both. When the bold state already matches, the list is left alone, to avoid churn. The header now includes SetUpDifference.h. Tests should check that only the differing lists are marked and that unmarking restores the plain font and an empty description.